A table whose language driver byte is 0x57 is now moved to 0x03 when a euro or a typographic mark (Windows-1252 bytes 0x80 to 0x9F) goes into it. GDAL writes 0x57 by default but reads it as ISO-8859-1, so those characters would otherwise be lost to it. The randomized model test does not know this yet. It expects the header byte never to change, and it fills 0x57 tables with marks that GDAL-written rows could never hold. The model needs to predict the new header byte so the fuzz runs keep passing and keep checking this behaviour.

Right now the model has no language driver of its own. The header check builds its expected line from `cp_->driver`, the profile picked at the start of the run, so the expected byte is fixed for the whole run. The library now changes that byte in some cases. When text written to a 0x57 Windows-1252 table holds a byte from 0x80 to 0x9F, it switches the table to 0x03. A rewrite whose field names hold such a byte does the same. So any run on the 0x57 profile that writes a euro, „ or … would fail the header comparison, even though the library is behaving as intended.

I'll give `Model` a `driver` field and set it from the profile when the run starts. The header check will then use `m.driver` instead of the profile's byte. Keeping the driver in the model, and not working it out from the profile when the check runs, fits how the rest works: `next` is a copy that becomes the model only when the operation is expected to succeed. So a failed edit leaves the byte alone automatically.

A small static helper, `wrote(next, bytes)`, does the transition. If the next model is at 0x57 and the bytes hold a mark, the driver becomes 0x03, and it never goes back. I also need a byte test that matches the library's: any byte from 0x80 to 0x9F inclusive. That goes in a local `hasMarks`. Every profile except 0x57 makes `wrote` a no-op, so I can call it without guards wherever the model accepts a change. The calls belong where a 'C' cell is set: the single set, the appended row's cells and the batch of sets. They also belong where a name enters the header: a rename, an added column, and both the header-only and rewriting branches of a column change. For names I check the bytes of `textOf(n, *cp_)`, because the library checks the name bytes in the name code page. I'm leaving memo values out. The library's change is in the 'C' path of `setStringValue`, and memo handling still needs a look before I assume it does the same.

The starting data has to change too. A table that GDAL or another program wrote under 0x57 would not hold marks, and if the random initial rows had them, the file would not look like GDAL's output. So `randomText` takes a `noMarks` flag, and `initialValue` passes it for 0x57. When a picked glyph has a mark, an ASCII character is used in its place. The glyph is now picked on every step, which changes the random sequence for a given seed. That is acceptable.

I'm also emptying the third field of the 0x57 profile, which was "CP1252". It is probably a code page declared alongside the table. The library only moves the byte when the table's text code page is the ANSI one, so keeping that field could make the profile test a different path than plain GDAL output. With it empty, this profile stands for GDAL's default file, and the comment says so.

What the fuzz needs to pin down is that the header reads 0x57 until the first accepted text or name with a mark, and 0x03 after that. Cell bytes must stay Windows-1252 throughout. One probable gap: the library skips the move when it cannot hold the table for editing or the file has changed since it was read, while the model assumes the move always happens. Runs that hit those paths may need a closer look.